The image service sends each decoded image back to the client inside the reply's property list, so every pixel is serialized, sent over the socket, parsed and copied again on the client side. For large images this costs time and memory for no benefit. The frames should be able to carry the pixels as a memory file handed over with the reply, which the client maps read-only instead of copying. A reader must also not end up holding descriptors it never asked for, or more than a frame may carry.

Today the frame layer moves plain bytes. Each frame is a 4-byte big-endian length followed by a binary property list. readFully loops on ::read after waitReadable until the requested count arrives, and writeFully loops on ::send with MSG_NOSIGNAL. Nothing can travel beside the bytes, so the only way to get pixels to the client is to put them in the archive. To hand over a memory file instead, the frame functions have to carry SCM_RIGHTS ancillary data on the Unix socket, so I am moving both loops to recvmsg and sendmsg.

On the sending side, LVImageServiceWriteMessage takes an optional descriptor, with -1 meaning none. I attach it to the first sendmsg of the 4-byte header, and only while nothing of the header has gone yet, so a partial write followed by a retry does not send it twice. Every later sendmsg, including the whole body, carries no control data. Putting it on the header means the receiver meets it on its very first read of the frame.

On the receiving side I cannot assume where a peer attached its descriptors. So ReadMessage keeps one collection for the whole frame and hands it to both readFully calls, the header and the body. Each recvmsg gets a control buffer and uses MSG_CMSG_CLOEXEC, so nothing leaks into a process spawned meanwhile. Each number is wrapped at once in an lvp::FileDescriptor, so anything not handed to the caller is closed when the collection goes away. That covers the early returns for timeouts, closed peers and oversized frames, and a rejected frame. The buffer has room for a few more than kLVImageServiceMaxDescriptors. A frame with slightly too many descriptors is then counted and refused. A frame with even more makes the kernel set MSG_CTRUNC, which I record as truncated and also refuse. After the body is read, the frame is Malformed if it was truncated or brought more than allowed. The limit is kLVImageServiceMaxDescriptors when the caller passed a vector and zero otherwise. Only once parsing succeeds do the descriptors move out to the caller.

Refusing when the caller gave no vector is deliberate. A caller that does not expect descriptors cannot take ownership of them, and quietly closing them would hide a protocol mismatch. The reader returns Malformed with an EBADMSG error that gives the count, the same answer as for a bad property list. Error texts now name recvmsg and sendmsg, since those are the calls that fail.

Around this file, the header declarations need the new trailing parameters with defaults, so existing callers keep compiling. LVImageServiceConnection::exchange takes and forwards the output vector. The client's perform maps the single descriptor with the byte count given under the sharedPixels key and builds the image from the archive plus that mapping. The service side still needs a look: it has to create the sealed memory file, leave the pixel bytes out of the archive and pass the descriptor to WriteMessage.

Tests should check several things. A good image reply arrives with exactly one descriptor, its write, shrink, grow and seal seals are set, and a pwrite to it fails. The archive no longer holds buffer.data, and the byte count equals rowBytes times height. The same exchange without a vector comes back Malformed. A hand-built frame carrying too many copies of a descriptor is refused. Counting the entries under /proc/self/fd before and after each refused frame checks that nothing stays open.